Today the command-line converter always writes numbers in the driver's default full text, so a cell formatted to show 0.333333333 comes out as 0.333333333333333. Users want a switch, /D, that writes numbers the way the cell formats display them. It should accept any case and a dash form, and combine with /A in either order. Runs without the switch must produce exactly the same output as today.

The conversion object builds its connection string with ExcelConnectString from the driver name and workbook path and opens the database with that, so nothing tells the driver which form of number to return. The driver side is getting a Values connection setting that accepts Contract or Displayed in any case, defaults to Contract and refuses other words. That makes the converter's job small. It needs a bValuesDisplayed member in CConvertSettings that is copied into the object, and when it is set it appends ";Values=Displayed" to the connection string. I add the setting to the connection string rather than doing any number formatting in the converter, because the driver already reads the cell formats and a second formatter would drift from it. The command-line parsing also has to recognise /D next to /A. It probably handles /A already, so /D needs the same treatment: case-insensitive, with either slash or dash.

The process test converts the xlwt fixture to Unix ANSI text with ";" as the delimiter. Without switches it expects "third;0.333333333333333", and with /D it expects "third;0.333333333". It checks that -d gives the same bytes as /D, that "/a /D" and "/D /A" both combine correctly (the second appending onto the first run's file, so it holds the output twice), and that /A alone still matches the plain output.